The options dialog and the other dialogs can open larger than the screen, or partly off it, when the desktop uses a large font or high scaling. Controls then end up out of reach. Every dialog should open fully within the usable desktop area. The startup checkbox also says "Запускать при загрузке Windows", which is wrong off Windows. It should name logging in to the system instead.

TfrmOptions builds its tabs and layouts in the constructor. It connects btnOk and btnCancel and then returns. Nothing limits the resulting size to the screen. With a wide or tall desktop font, the layouts' size hints grow, and the dialog can exceed the available geometry. TfrmBirthAdd and TfrmNewTask have the same problem. Rather than clamping sizes by hand in each dialog, I'm adding a shared helper, FitToDesktop, in platform/DesktopFit.h. Each dialog calls it as the last line of its constructor, once all widgets and layouts exist, so the size it fits against is final. The helper's exact behaviour still needs a look, in particular how it treats multiple screens and the available area versus the full screen area. It probably also needs to respect any position that WindowPlace restores later.

While I'm here, I'm rewording chbStartup to "Запускать при входе в систему", since autostart runs at user login on every platform. A test should check that a constructed TfrmOptions ends up no larger than the available desktop geometry, and that the checkbox carries the new text.